When a parameter file refers to a library file, the lookup also searches the subfolders of the parameter file's folder. That folder may be any folder, even a home folder, so the walk can be slow or match an unrelated file. Only the folder itself should be searched there. The user library folder and the program data folder should still include their subfolders.

Right now LocateLibraryFile passes parameterFolder to FindEntryFile together with UserLibraryFolder(fileName) and ProgramDataFolder(). Going by the header comment, FindEntryFile looks for the bare file name both directly and in subfolders. That is fine for the library and data folders we control. The parameter file, though, can sit anywhere, and descending into a home folder can take a long time or turn up a stray file that happens to hold the entry. I can't pass a flag through FindEntryFile for just one folder, so I check the parameter folder by hand. I take the filename part of fileName, ask CandidateFiles for that folder (so a name that differs only in case still counts), and return the first candidate for which FileHoldsEntry is true. Then FindEntryFile handles only the other two folders.

I skip this when parameterFolder or the name is empty. The header comment on the search order needs rewording to match. The test should put "below.zfm" in par/sub and expect it not to be found, so the name comes back unchanged.